Building the snake cost image runs on a single thread, so large images stall interactive snake runs even on machines with many cores. The cost computation should spread across threads, using every available CPU by default, while producing exactly the same cost values whatever the thread count.

Today snake_cost_image takes the image, smooth_k, cost, scratch and the lo/hi outputs. It calls vil_smooth_gradient_rms when smoothing is on, and otherwise calls vil_gradient_rms_3x3 followed by vil_math_value_range. Both of these run serially. The underlying gradient routines are gaining a thread-count argument. For instance, PlaneRow in the 3x3 gradient is being reworked to handle a column span that starts at an arbitrary offset, which probably lets the work be divided among threads. So I'll add an unsigned n_threads parameter at the end, defaulting to 0, which keeps existing callers compiling. Zero is resolved through vil_thread_team::available(), and the count is passed straight down to both branches. Any range-finding the smoothing path does internally still needs a look.

The header comment should say that 0 means one thread per CPU the process may run on, and that the cost is bit-identical for any count. That promise matters because the default count follows the CPUs the process may run on, and those differ from machine to machine. A test should compute the cost with 1, 2 and an odd count such as 3 threads, plus the default, for both smooth_k > 0 and smooth_k == 0. It should cover tiny and odd-width images as well, and check that cost, lo and hi match exactly.